The configuration reader for AppConfig is a long, hand-written routine: it walks object members, tracks which keys it has seen, separately handles the array form, and spells out its own error texts. Any other record read from JSON would need the same code copied again, and the copies could drift apart in how they report missing fields, wrong lengths or wrong types. I want AppConfig read through shared, table-driven record reading, so it behaves and reports errors exactly as it does today while other records can follow the same rules.

Today read_app_config accepts two shapes. For an object, it iterates value.items(), which comes in the byte order of the keys, and matches each key against kConfigFields. The first member of the wrong kind stops reading with that member's error. Keys it does not know are skipped. Once every member has been visited, it reports the first table entry that was never seen as a missing field. For an array, it reads the elements by position. A short array fails with invalid_length(i, "struct AppConfig with 7 elements"), and a long one fails with invalid_length(size, kFewerElements). Anything that is neither shape fails with invalid_type(value, "struct AppConfig"). Each field is bound to its AppConfig member by a read_member template that takes a member pointer and a reader, both local to this file.

None of that is really about AppConfig. The only things specific to it are the seven keys, their members and their readers. The loop logic and the two hard-coded expecting strings are what would be copied for every other record, so I want them to live in the json_read namespace. I will rewrite the field table as json_read::Field<AppConfig> entries built with json_read::into, and have read_app_config simply call json_read::read_record(value, "AppConfig", kConfigFields). Every entry carries true as a new second value, which probably marks the field as required. All seven keys are required today, so true keeps the current missing-field behaviour.

I could have kept read_member and ConfigField here and only moved the loops out. But then the binding of a key to a member would stay local, and the next record would have to copy it. Putting the entry type and the member binding into json_read lets one table describe the whole record. Passing the bare name "AppConfig" rather than the two full phrases means the shared reader has to build "struct AppConfig" and "struct AppConfig with 7 elements" from the name and the table size. I still need to check that it builds them with exactly that wording.

The edge cases I must keep are the ones the current loops encode. Object members are read in key byte order, and the first bad value wins, even if a field missing elsewhere would also be an error. Unknown keys are ignored. Missing fields are reported in table order, and only after all present members have been read. Arrays get a separate short-length error and long-length error, each with its own count. Non-object, non-array input gets a type error. The shared reader needs a look on each of these points, and especially on whether the required flag changes anything when it is true.

Tests should pin the exact error texts for an object with a missing key, an object with a wrongly typed value, a short array, a long array, and a scalar. They should also check that a fully valid object and a valid seven-element array still produce the same AppConfig. The ServiceManager test adjustment that travels with this is unrelated to config reading and needs nothing from me here.